When the program runs on Linux and the catalogue stores the host's paths (for example under Wine), the window's Start button still writes playlists that use those host paths. Instead it should write the files as they exist on this machine. It should follow the same stored path-mapping options that the command-line run now applies, so both runs write the same playlists.

In btnStartClick the window fills TCatalogueFolders with only AudioFolder, ImageFolder and TempDir, then builds TProcessingRun. The run now reads folders_.Map, passes it on to Output.Map, and resolves host paths through LocalFilePath. It also takes TRunRequest::HostPaths to decide whether absolute lines keep the host's form. Since the window leaves the map empty and HostPaths false, every mapped path would stay unresolved. The command-line runJob already reads the settings from ProgramIni with ReadPathMapSettings and merges in --map, --no-wine-drives and --host-paths.

The window has no command-line overrides, so I read the same PathMapSettings from DM->ProgramIni and pass an empty rule list to MakePathMap. I also copy paths.hostPaths into the request. I keep that to one settings read rather than a second interpretation of the ini, so the two entry points can't drift apart. The program options dialog probably needs a look, to check it can edit these settings. A test should check that a window run with stored rules writes the local paths, and writes host paths when hostPaths is set.